The network setup tests do not yet account for two new kinds of lobby traffic. The host is now to tell every player the match's length, in rounds. It does so whenever the length changes, to each newcomer, and just before the start. A joiner is now to state its protocol version before asking to join. Once that traffic exists, the fake peers in the tests would misread the host's occasional rounds messages as the next expected lobby message, and the client test would not expect the version datagram. The tests should tolerate and check both, so the lobby protocol stays pinned down.

Today the test's FakePeer::receive reads one datagram with net_receive and hands it straight back. The lobby tests walk through a fixed sequence of messages: lists, announcements, the start with its seed. Once the host also sends "ORDNI_ROUNDS:" messages, whenever the length changes, to each joiner and again before the start, any of them could sit in a fake peer's queue ahead of the message a test is waiting for. The test would then fail on order alone.

Making each test expect the rounds messages at exact positions would be brittle, because the host sends them at several points. Instead I loop inside receive and set aside every datagram that begins with ROUNDS_KEYWORD into a rounds_heard vector on the peer. The loop returns the first other datagram, or false when nothing is waiting. The lobby sequence then stays as it was, and tests can still assert on the rounds after the fact. The sender address is filled in only for the datagram actually returned.

In the two-client host test, I check that both Ann and Bo heard the rounds before receiving their ORDNI_START. I check the last one they heard, not every copy, since the count of sends is not something to pin. It should read "ORDNI_ROUNDS:10", which is probably the lobby's default. On the client side, the joiner now sends "ORDNI_VERSION:2", built from NET_PROTOCOL_VERSION, before its join request. The client test's script of steps on host_listen therefore gains a leading expectation for exactly that text, before the "{Cy D" request.

Edge cases: a rounds message arriving after the start, with no other datagram behind it, just lands in rounds_heard and receive reports nothing. That matches the old "no waiting datagram" result. The refusal for a mismatched version and the parsing bounds (1 to 50, at most two digits) are probably better covered by message-level tests than by these lobby ones.